When a transform ends in the blocked tail, the tail's first stage reads its 16 transforms as rows spaced the tail pitch apart. That happens because the plain stage before it writes its output in fully sorted order. For large sizes this strided gather wastes cache lines and prefetch bandwidth right where the tail is meant to keep data in the first-level cache. The stage feeding the tail should leave each block of 16 transforms contiguous, so the tail reads a single stream. The results must stay bit-identical to the current ones.

Today `stage4Group` writes output k of group p to q + s(4p + k). Its base is `yr + s * 4 * p` and its four outputs are stride s apart. `stage4Strided` calls it once with unit twiddles for p = 0 and then with real twiddles for every later p. In the other file, `runStages` then hands each 16-column slice to `runTail` at offset c0. The tail's first stage reads it at pitch `tailPitch`, so each of its rows is a separate, distant stream.

I would rather not add a separate reorder pass. That would cross memory once more, which is the very thing the tail exists to avoid. Changing how the tail gathers would not help either, because the sorted layout itself puts the rows far apart. The cheaper fix is to let the last plain stage scatter differently. Output k of group p goes to q + s(p + k m): four quarters of size s·m, with group outputs spaced s·m apart instead of s. The arithmetic and its order stay the same and only the store addresses move, so the results cannot change.

I'll add a `kSorted` template flag to `stage4Group`. The base becomes s·(kSorted ? 4p : p) and the step becomes kSorted ? s : sm. `stage4Strided` gets the same flag, defaulting to true, and passes it to both the p = 0 call and the twiddled calls, because forgetting the trivial group would quietly corrupt the first block. The default keeps every existing caller sorted, including the calls inside `runTail`. In `runStages`, when `plan.tailInBlocks` is set, the stage at i + 1 == plainEnd calls `stage4Strided<VT, false>` directly. That branch bypasses both the radix check and the stride-4 kernel. The plan construction therefore still needs a look, to confirm that `tailInBlocks` is set only when that stage is radix 4 with a stride suitable for `stage4Strided`. The comment says this means stride 16. The tail loop then starts each block at c0 / kTailWidth × kTailWidth × (complexSize / tailPitch). `runTail` treats the first tail stage's source pitch as `kTailWidth` when the blocks are contiguous. Its destination keeps pitch P, so the final output layout is untouched.

A test should run sizes that take the blocked path and sizes that don't, for each vector width. It should compare against the same transform with `tailInBlocks` off and require bit-for-bit equality, not a tolerance. It should also include the smallest size that enables the tail, where m and the block count are smallest and an off-by-one in the block offset would show.